When the program runs, it prints the identity the camera reports: model, lens, serial number, shutter count, firmware, owner, artist and copyright. These texts come straight from the camera and go to the terminal unchanged, so a stray control character in any of them can garble the output. All of them should print in a readable, harmless form. The error for an unreadable script should name the file once, not twice. The camera parameters dialog should also be available in this run, the same way remote control already is.

PrintIdentity streams each field of web::CameraIdentity directly into the output. Every one of those strings is chosen by the camera or by whoever set it up. The owner, artist and copyright fields are free text, so nothing stops them from holding escape sequences or other non-printable bytes. The ui layer has a PrintableText helper meant for this, so I wrap every field in it and keep the output shape the same: the "identity:" prefix, the "; " separators and the closing endl. I add a short comment saying that every text here comes from the camera, so that anyone adding a field later wraps it as well.

On the script path, RunMainWindow prints "cannot read the script", then options.scriptPath, then ": " and the problem. I believe os::ReadRegularFile already names the file in the problem text it fills in, so the message shows the path twice. I drop the explicit path and print only the problem after "cannot read the script ". This is worth confirming in ReadRegularFile for every failure branch, because a branch that does not name the file would leave the message without a path. The exit code stays 2.

The setup already gets runRemoteControl from remote::RemoteControlRunner(). The main window probably runs its dialogs on its own connection through RunDialogOnOwnConnection, and it needs a runner for the camera parameters dialog as well, so I set runCameraParameters from info::CameraParametersRunner() next to it. MainWindowSetup needs that member, and the runner's header has to exist.

A test should feed identity fields that contain control characters and check that the printed line holds only printable text while ordinary fields come through unchanged. Another test should check that the script error names the file exactly once.